Dialogs built from templates have to work from the keyboard the way classic dialog boxes do. For radio groups, Tab and Shift+Tab should land on the group's checked radio, or on its first radio when none is checked or the checked one is disabled. The arrow keys should move within one group and check as they go, and stop at the group's last radio. Nothing pins this down today, so a regression would go unnoticed. Keyboard-only users depend on it, and the same goes for tab order and keys elsewhere: the diagram, the tuning strings, the sound bars and the About link.

The built-host tests already cover how radio groups are formed: the group flag in the template starts a run, the order follows the template, and a click in one group leaves the other alone. All of that is driven by calls like click() and setChecked(). Nothing sends real key events, so tab order and arrow handling inside groups could change and every test would still pass. That gap is what I want to close here.

Key events only reach a widget when its window is active and holds focus, so each keyboard test first has to activate the host and assert that this worked. I'll use a shared helper, testsupport::Activate, from a test support header. Other dialog tests need the same step, and one helper keeps them consistent. If activation fails, the test should stop right there with ASSERT_TRUE, because otherwise every focus check after it fails with no clear cause.

For Tab, I'd rather run a table of cases in one test than write a separate test for each. Each case says which radio to check in each group (0 means none), which one to disable, and the two stops expected after control 1. These are the cases that matter. With nothing checked, Tab goes to the first radio of each group, 101 and then 103. With 102 and 104 checked, Tab lands on them. With 101 checked, it stays on 101. If the checked 102 is disabled, the stop falls back to 101. If 104 is disabled while nothing in the second group is checked, the stop is still 103. After the two forward Tabs I press Shift+Tab twice and expect the same stops in reverse, ending back on control 1. This checks that the backward order mirrors the forward one, which a hand-rolled focus chain could easily get wrong.

The cases share one host, so every case has to start from a clean state. An exclusive group won't let you uncheck its last checked radio. So for each group I turn exclusivity off, uncheck and re-enable every button, then turn it back on before applying the case. SCOPED_TRACE labels each case so a failure names it.

For the arrows I need a separate test. From 101 (checked and focused), Down should move focus to 102 and check it. A second Down must stay on 102: the group ends at its last radio and must not run into 103 in the next group. That is the edge most likely to break, since Qt's own arrow handling within a parent may not respect template group bounds. Space must leave 102 checked, and Up must check 101 again.

Whether the current builder already gives this behaviour, or whether its focus and key handling need changes, still needs a look. If it falls short, the fix probably belongs in how the builder sets up groups and focus, not in each dialog. The same concern reaches the search sheet's diagram, the tuning page's string controls, the sound page's bars and the About box link. Each of those gets a keyboard-driven test of its own that uses the same activation helper.